The machining side of the main window has commands that cannot be run. The CNC tree's pop-up items, the Machining drop-down (new, edit NC, GRBL) and the buttons below the tree (write ISO, show/hide path) are built disabled. They also sit outside the program's command set, so they do not behave like other commands.

Each of these should run as an ordinary command on the tree's selected node, wherever it appears. Separately, showing or hiding layers from the geometry tree's pop-up should refresh the tree's shown-layer state as well as the drawing.

Today this file holds only the geometry tree's pop-up commands. ShowLayers and mnuLayerOnOffClick set a layer's Visible flag and call RepaintViews. The geometry page's model is never told, so anything it derives from layer visibility is probably stale until something else rebuilds it. The machining actions live elsewhere. The main window creates them through CreaItemMenu, which disables every item. TMachiningMenus then looks actions up by name in its own pop-up and the CNC drop-down and connects them by hand through Main.RunCommand. The main window also disables sbtChangePst, sbtRunPst and sbtShowHidePath outright.

I want these actions to be commands in the normal command table, so that one action can appear in the pop-up, the drop-down and the buttons. Each handler here only forwards to C.Main.Machining(). TMachiningMenus already keeps the tree's nodes and the operations together and knows the selected node, so putting the logic here would duplicate that state. The alternative the existing code suggests is to keep hand-wiring per menu by name. That breeds duplicate actions, one per menu, for every item that belongs to several menus.

Several other places have to follow. Commands.h declares the new handlers, and the command table has to register them under the names the menus use. The TMachiningMenus methods must return bool, and the main window needs a Machining() accessor. Because the pop-up now shows shared actions and hides some per node, it must show them all again when it closes. Otherwise the drop-down would lose items. The pop-up's delete item becomes mnuDeleteOp, probably so it does not collide with a geometry-side delete name; the resource and menu definitions have to match. sbWriteIsoClick calls ScriveIso(false), and I still need to check what that flag selects. In the layer commands I add a call to the geo page model's LayersShownChanged before the repaint, in both the bulk path and the single toggle.

For edge cases: with no current node, or with a node that is not an operation, the Machining methods should return false rather than act. mnuLayerOnOffClick already returns false before touching anything when there is no layer node, so the notification only fires on a real change. The machining tab is still disabled at startup. I need to make sure these commands, now reachable from menus, refuse to run while it is, or see whether their enabled state is driven elsewhere.

A test should check several things. Each new command forwards to the machining part and passes its result through. The pop-up's item names (PopupItems) all resolve to registered commands. After the pop-up closes, the shared actions are visible again in the drop-down. Toggling, hiding others and showing all layers each leave the geometry model reporting the new visibility.